The dot-display pager and the rest of the game code still use unclear, mixed-language names. Examples are SayText, SayPos, SayLen, ScrollText, Timer1, Timer1Tick, Bin2Scroll, Abc2Bin, Abc101 and Digit. Anyone reading or changing how a message is split into pages and lit on the dots has to work out what each name means. The names should say what each thing does: the message, where the current page starts, the page text, the paging timer, and the lit dots. Behaviour must stay exactly the same. This is part of a wider renaming across the game's state, window and actions.

Today Say stops Timer1 and sets SayPos to 1. It sets SayLen to the character count of SayText and takes the first kCells characters as ScrollText. It then calls Bin2Scroll, and restarts the timer only if the message is longer than kCells. Timer1Tick moves SayPos forward by kCells and draws the next slice. It stops paging and resets SayPos to 1 once the drawn page holds the last character, which is when SayPos + kCells - 1 >= SayLen. Bin2Scroll builds a dot pattern per cell, padding short pages with spaces through Abc101. Abc2Bin turns that pattern into a bitset and assigns Digit once, so the front end never repaints a half-drawn state. None of this is wrong. The names are the problem: they say nothing about paging or lighting dots.

I rename rather than restructure. The header, RunValues and the window bindings are being renamed in the same sweep, so the pager follows. SayText becomes Message, SayLen becomes MessageLength, SayPos becomes PageStart, and ScrollText becomes PageText. Timer1 becomes PageTimer and Timer1Tick becomes NextPage. Bin2Scroll becomes ShowPage, Abc2Bin becomes LightPattern, Abc101 becomes GlyphDots, and Digit becomes LitDots. I keep the one-based PageStart, the stop condition and the single bitset assignment as they are. Changing the indexing or the stop test at the same time would mix a behaviour change into a rename.

Other places also need updating. These are the declarations of the main window's timer and LitDots member, the glyph function, and the front end that reacts to LitDots changes and wires the timer's tick to NextPage. Those still need a look so nothing refers to the old names. Tests should pin the behaviour down. A message of at most kCells characters draws one page and leaves the timer off. A longer message advances kCells at a time and stops with PageStart back at 1 after the page holding the last character. A short final page is padded with blanks. The lit bitset matches the pattern, cut to the dot count.